When the sound server goes away mid-recording or mid-playback, the wave device can only go quiet, and the test fake cannot act it out. Owners should be told once, stop, and show the error. Tests need a fake device that can fail this way and then refuse buffers until it is reopened.

The fake device in this test header keeps its shared state in TFakeWaveState: the known buffers, whether it is open, and how many devices there are. It can hand buffers back through Complete, but it has no way to stop on a fault. The interface is gaining an Error notice, along with a FailureCode query that tells which fault an Error reported. So the fake needs to report a code and to raise that notice on demand. That way the recorder's and player's handling can be driven without ALSA.

I put the failure code in the shared state rather than in the device object. Tests read that state, and the device's Open clears it, so the code lasts from a Fail until the next open. FailureCode then just returns it. Fail(code) logs "fail N" into Calls, records the code and sends TWaveNotice::Error through the callback with no header. Queue has to return the code while a failure stands. Tests should check three things. The owner stops after one Error and reports the error once. Later queues are refused. A reopen clears the failure.